The offline scene renderer can draw a component stream to a bitmap, but it has no way to put pictures into a scene. Because of that, an image list box always renders empty. I want to be able to name an image list box in the scene and give it picture files, and have the rendered bitmap show them with their thumbnails. Naming something that isn't an image list box should fail with a clear error.

Right now RenderSceneStream takes only a stream, a width and a height, and paints the root once. An image list box in that stream therefore paints as an empty box. Thumbnails come from the image thread, so even if files could be added they would arrive after the one paint. I'm going to add an optional list of (list name, file) pairs and keep its default empty, so current callers don't change. Each file gets added to the named box before painting, and the render waits until the thumbnails arrive before it takes the bitmap. Waiting matters because without it the bitmap depends on timing. If a name resolves to anything other than an image list box, the render returns no bitmap and the error "no image list box is named <name>". I won't quietly skip it, because a typo would then look exactly like an empty list.

The test renders one 120×100 layout holding an image list box twice, once without pictures and once with the sample picture, and counts the pixels that differ. More than a third of the area should change, since the thumbnail fills most of its item. Then it points the picture at "Root", which is a layout, and checks for a null bitmap and the exact error text.